The text dialog's OK button spells its caption as a literal in this file. The key dialog and the Windows input boxes do the same with their button texts. The wording of dialog buttons should be decided once for every desktop, so that the text dialog's button always reads the same as the other dialogs' buttons.

Right now TextDialog builds its OK button with a bare "OK" literal. The key dialog and the Win32 key box currently carry their own copies of "OK" and "Cancel". A shared DialogTexts row in app/window_specs.h already holds ok and cancel as string_views, and the key dialog and Win32 box are being moved onto it. This dialog should read from the same place, so that a change of wording reaches every desktop at once instead of leaving one stale copy.

The field is a std::string_view, and it need not be null-terminated, so I can't hand data() to wxString alone. I build the wxString from data() and size(), the same way the key dialog does. The captions are ASCII, so no UTF-8 conversion is needed. Apart from the new include, only the button's construction changes here. A test should check that the button's label still equals kDialogTexts.ok.